The emulator formats guest addresses for error messages in several places, and each of those source files carries its own private copy of the same little hex formatter. The copies are identical today, but they can drift apart, and every new file that wants to report an address ends up pasting the helper again. I want one shared routine for turning a 32-bit value into "0x" plus eight uppercase hex digits. I want the PE loader's messages for bad image size, TLS addresses and mapping failures to use it. The text users see must not change.

The PE loader has a file-local `hex(std::uint32_t)` that runs snprintf with "0x%08X" into a 16-byte buffer. It uses it in four throws: the sizeOfImage range check, the TLS VA-to-RVA lambda when an address falls outside the image, the "cannot map … at" error when a requested base is misaligned or occupied, and the "has no relocations and its base … is taken" error. The memory/machine code and the process code each have a byte-for-byte copy of the same function. That duplication is the whole problem. Nothing is wrong with the output.

The memory header already declares page-protection helpers, and the loader and process code already depend on it. So it is the natural home for a declaration named `hexAddress`. The definition moves out of the anonymous namespace in the machine source, so it gets external linkage. I'm naming it `hexAddress` rather than keeping `hex` as a public name. A bare `hex` in the namespace would be too generic and could clash with a stray local copy left in a file. The new name also says what the strings are for. One alternative is a header-only inline function, but one out-of-line definition is simpler.

In this file, the work is to delete the local `hex` and swap the four call sites. Presumably this file already includes the memory header, since it uses `machine.isFree` and `kAllocationGranularity`; I should confirm that rather than assume it. The other two copies go at the same time, in GuestFault, map/unmap/protect and the native stub jump error. Otherwise a lingering file-local `hex` would just be dead weight. I also need to grep the whole project for any other snprintf "0x%08X" helpers.

The format string and buffer size stay exactly as they were, so messages like "image size out of range: 0x…" keep their wording. No behaviour change is intended. A useful test pins `hexAddress` output for 0, a mid value such as 0x0040A1B2, and 0xFFFFFFFF, checking zero padding and uppercase. It should also assert that a PE with an out-of-range sizeOfImage still throws PeError with the same message text.